Each control of the main window is described by a name string and an index, and the engine's state and the window both resolve those strings at run time. A typo or a wrong index goes unnoticed until it crashes or silently does nothing. The tab order and the accessible names live in separate string-keyed tables in the window code, away from the layout. The run tables are also mixed into the control layout even though they are data, not widgets. I want every control described once, in one typed place, and I want each control tied directly to its slot in the state. Array elements should be referred to by meaningful names rather than bare numbers, so the tests and the UI read clearly and mistakes fail to compile.

Today FormState::fromLayout walks layoutTable(). For each entry it either splits the text into a List2 table when the kind is StringList, or it calls find(name, index). find is a chain of string comparisons over Label1, Command1, Text1, Shape1 and the other arrays, bounds-checked by the anonymous element helper, and it falls back to Frame1, Picture1 and Picture2 only when the index is negative. The result is dereferenced without a null check, so a bad name or index in the table is undefined behaviour, not an error. The window does the same lookup again through m_engine.state().find. It also keeps its own TabOrder pairs and an accessibleNameOf function keyed by the same strings.

The root problem is that the link between a table row and a state member is a string. I will give each row a slot accessor that returns a Control reference into FormState. Then fromLayout just writes through spec.slot(state), and the window takes &spec.slot(m_engine.state()) for its binding. That lets me delete find, both its overloads, and the element helper. I considered keeping find and only validating the table, but that still leaves two parallel name maps and a runtime failure mode. The run tables move out of the control table into their own list read by runTableRows(). fromLayout fills List2[t] for every t below List2.size(), so the two lengths have to agree; this is the edge case I need to watch. Text1 gets Help and AuthorNote instead of 0 and 1, because the header now carries named enums for every array.

Other code has to follow. The window loop resolves parents with findChild by the parent name, which assumes the widgets get object names. The initial focus goes through the Help slot. TabOrder and accessibleNameOf probably fold into the table's own keyboard-order and accessible-name fields. The tests switch to RunTable and Text2Box names such as Primes, QuestionOrder and Question.

A test should check that every table row's slot is distinct. It should also check that fromLayout populates every List2 row from the run tables, and that Help and AuthorNote receive their texts.